When a CR LF is split across pieces and an empty piece arrives between the CR and the LF, the line splitter emits an extra empty line. Fuzzing found that feeding "ab\r", "", "\ncd\r" yields ab, an empty line, then cd. An empty piece should change nothing, so the result should be just ab and cd.

At present, Feed in TextLineSplitter skips a leading LF only when skipLF_ is set and the piece is non-empty. It then clears the pending-CR state unconditionally. So an empty piece wipes out the memory that the previous piece ended in CR. The LF in the next piece is then read as its own line end, and an empty line appears. The simplest fix is to return early on an empty piece, before anything is touched, so skipLF_ carries over. The existing `p < end` guard on the skip is then redundant and can go.

The same pattern lives in the LineStream splitter, which needs the same early return, since both paths should agree. A test should feed "ab\r", "", "\ncd\r", "", "" and check three things: lines are exactly ab and cd, Feed keeps returning true, and Consumed() is 7, meaning the skipped LF is still counted.